The MPRIS track length ignores channel offsets. When several channels play together, the reported length is simply the longest single channel's duration. A channel that starts late can end after that, so media controllers show a length that is too short. The reported length should be the moment the last channel finishes, counting each channel's offset, and it should update when an offset changes.

The expected values in the existing "the longer length" case suggest what the code does now: the MPRIS length is the largest channel duration, reported as mpris:length in microseconds (5500 becomes 5500000). Channel offsets don't seem to be taken into account. The real end of playback is the largest offset plus duration over the channels that have a file. I'll change the length computation to that. I also need to check that changing a channel's offset makes the Metadata property be recomputed and re-announced. Otherwise it would only be right when playback starts.

In mpris_data the "before" steps understand file, volume, loop and length. I'll add an "offset <channel> <value>" step that goes through the window's channel offset setter, the same way "loop" goes through setChannelLooping, and update the column comment to match. The new case puts a.wav on channel 1 with length 3000 and b.mp3 on channel 2 with length 5500. It plays, then sets channel 1's offset to 4000. Channel 1 now ends at 7000, which is past 5500, so the expected result is Metadata/mpris:length=7000000. Setting the offset after "play" checks that a change during playback reaches the reported metadata. This also assumes the offset is in the same milliseconds as the duration values, which I should confirm.